The home page button (and the frame and label that act like it) sends users to an external website. That is no help when the machine is offline, and it does not explain the features people actually ask about: how many sheets to make, checking before printing, cancelling, and opening the output folder. Instead, all three should open a usage guide that is installed with the program and includes a picture of a sheet. If the guide is missing or cannot be opened, the user should be told plainly.

Today `TForm1::BitBtn128Click` passes `kHomePageUrl` to `QDesktopServices::openUrl`. If that fails, it shows a warning that the home page could not be opened. The test registers an "https" URL handler and expects three identical URLs from clicking `BitBtn128`, the left edge of `GroupBox2`, and `Label26`. So the other two clicks probably go through the same handler, and changing that one handler changes all three. The need is a guide that ships with the program: an HTML page with the explanations users need, plus a `sheet.png` screenshot it references.

I'll add a `userGuidePath()` helper that locates `share/kirune/guide/index.html` and returns an empty string when the file isn't there. The handler then opens the page with `QUrl::fromLocalFile`, which keeps it to one place to change. There are two failure cases, and each needs its own message. If the file is missing, the user should reinstall. If the file exists but nothing opens it, the message should include the native path so the user can open it by hand. The guide and its image also have to be placed in the build tree and installed. That build and install work still needs doing.

The test should check that the path ends in the expected location and that the HTML mentions 作成枚数, 印刷前に確認, 中止 and フォルダを開く. It should also check that the page embeds `sheet.png` and that the image really loads and is wider than 100 pixels. With a "file" handler in place, all three clicks should produce the local file URL. Once that handler is unset, the offscreen platform has nothing that opens files. A further click should then raise the "使い方のページを開けませんでした。" box, which the test can capture with `onNextModal`. The label should still show `kHomePageOwner`.